The test helpers that read a program's windows through OCR are duplicated. The code that lists a process's normal-layer windows, captures each one, runs Tesseract on it and moves the recognised boxes into screen coordinates exists once in the word-box lookup and again in a test fixture's shown-lines helper. Make this capture-and-recognise step available to tests once, with lines and words already placed on screen. That way the offset arithmetic cannot drift between copies.

Right now boxOfWordOnScreen walks capture.windowList(), skips windows that don't match, captures each window's pixels and recognises them with TesseractRecognizer. It then adds bounds.minX()/minY() to a matching word's box only when it builds the ScreenRect. shownLines in the fixture does the same walk with its own filter on pid and WindowLayer::Normal. It offsets the line box while constructing the rect and then offsets every word box in a second loop. Two copies of the capture loop and two ways of applying the window offset invite a slip where one path forgets to translate. So I'll pull the loop out into linesOnScreen(pid), which returns every RecognizedLine with the line box and all word boxes already shifted by the window's origin. The recognised vector is made mutable so that lines can be adjusted in place and moved into the result, not copied.

boxOfWordOnScreen then becomes a search over linesOnScreen and builds the rect directly from the word box. Unlike the old code, it now recognises every window before returning instead of stopping at the first match. That costs more work, but the result is the same first hit in window order. shownLines keeps its filtering on length, word count and uniqueness in the journal, along with its kind labelling, but reads screen boxes straight from the line. The header declares the new function and pulls in TextRecognizer.h for RecognizedLine plus <vector>. Tests that already use these helpers should keep passing, and they pin down that boxes still land where the old offsets placed them.